Several retrieval test files each define their own private Rig fixture on top of the simulated session. The copies are nearly identical: each turns on derived depth for the tide-and-wave logger, and some also set up dat and hex directories and save or compare the held data. The copies have already drifted. One pins the host clock, one strips the retrieval-time header lines before comparing, one adds partial-retrieval helpers. Any change to how these tests set up a session has to be made in each copy by hand. The wanted outcome is one shared rig that all the retrieval tests use, with no change in what each test checks.

This file's Rig derives from sim::test::SimSession<FileHost>. Its constructor passes a fixed SystemTime of 2027-09-01 02:12 to the session and sets session.settings.derived.depthOn. It also has a SaveAs helper. That helper creates the dat and hex subdirectories under dir, points session.directories at them, sets host.files to the .dat path and calls session.SaveHeld(false). Every test here builds a Rig from a profile name, sometimes with an edit lambda such as the accessory-card one that sets rsAdvanced.

The other retrieval test files each define a similar Rig. The block-size file's copy only turns on depth and uses the default clock. The resume file's copy also creates the directories in its constructor and adds RetrieveAndCancel, RetrieveAll, Partial, and a SaveAs that returns the dat and hex text with the "Host time" and "Logger time" lines stripped by a regex.

I will move the common fixture into a shared header, retrieval/retrieval_rig.h. The one difference between users that really matters is the host clock. This file needs the clock a year on, and the others use the session default. So the shared Rig should take an optional SystemTime after the edit function, and this file can keep a small LaterRig that passes the 2027 date. I considered making the 2027 date the shared default, but that would quietly change the clock for the block-size and resume tests, and it is not clear whether any of their expectations depend on the default time. A thin subclass keeps each test's behaviour as it is and makes the odd clock visible at the point of use.

The resume file's string-returning SaveAs clashes by name with this file's bool-returning one. In the shared rig I will call the text-returning helper Files, and the resume test's comparisons will call cut.Files and whole.Files. SaveAs can remain the bool-returning helper. The shared constructor will probably create the dat and hex directories and set session.directories up front, as the resume copy did. If so, SaveAs no longer needs to do that itself. This file's headers for optional, files_fixture.h and sim_host.h then go away, and the resume file drops its regex and partial_retrieval includes, since the shared header now carries them.

Some edge cases need care. Tests in this file use members of the old SimSession base directly: rig.logger, rig.session.logger, rig.transfer and rig.Retrieve. The shared Rig must still derive from SimSession so those keep working. The edit lambda must still be forwarded, because AccessoryCards depends on it. Creating the directories in the constructor is harmless for tests that never save, since the paths sit under the rig's own dir. The header-stripping regex must stay exactly as it was, or the resumed-versus-uninterrupted comparison could start failing only because the two retrievals ran at different times. The build file probably needs the new header listed, or at least a check that the include path reaches it.

For tests, the existing ones are the check, and no assertions should change. The full-memory tests must still see the same DataPointer values: at least 0x1FF7FE for the older logger and exactly 0x7FE000 for the linear memory. The slow-link profiles must still cross 0x40000. The resumed-family test must still find the saved files larger than 10000 bytes and identical between the cut and the whole retrieval. If all of these pass unchanged across the three files, the shared rig has kept the setup each file had before.